Saving a drawing of hundreds of megabytes is slow, especially on virtual machines. Every byte of the temporary file is copied into the system's file cache. That copy costs more than producing the data, pushes other programs' files out of the cache, and still leaves most of the disk work for the final flush. Large saves should reach the disk without passing through the cache wherever the file system allows it. File systems that refuse this (tmpfs, for example) must keep working as before. The finished file must be byte-for-byte the same, including headers that are filled in late.

Today `Write` loops over `::write`, advances `written_`, and calls `WriteBehind`. `WriteBehind` uses `sync_file_range` to hand 16 MiB windows to the disk and waits on the window before the last one. That keeps the final flush smaller. But every byte is still copied into the page cache first, and for a file of hundreds of megabytes that copy is the dominant cost. The cache fills with data nobody will read again soon. `WriteAt` handles the appended case only when `direct_` is set; otherwise it runs its own `pwrite` loop.

To skip the cache I have to write with O_DIRECT. That requires block-aligned memory, block-aligned offsets and whole-block lengths, and the caller's buffers give none of these. So a temporary file collects its bytes in a 4 MiB buffer from `aligned_alloc` at 4096 bytes. Each time the buffer fills, its whole blocks go out with O_DIRECT, switched on via `fcntl` on the existing descriptor. I prefer this to opening the file with O_DIRECT from the start. A late flag switch lets me fall back at any point, and files smaller than a block never write past the cache.

Staging begins on the first write, when `written_` is zero, and only when `direct_` is not set. Devices, pipes and terminals keep plain in-order `write`, now in its own helper. Since 4 MiB is a multiple of the block size, a full buffer leaves nothing behind and the next flush starts aligned. I still check `start % kBlock` before each uncached write. The partial tail at the end cannot be written with O_DIRECT. Before writing it I clear the flag and write it through the cache with `pwrite` at its offset. If the allocation fails, bytes go through the cache as before.

The fallbacks need the most care. `fcntl` may refuse O_DIRECT, as tmpfs does; then I record that the file system is cache-only and never try again. It may accept the flag and then reject the first write with EINVAL. In that case nothing has been written, so I clear the flag, mark the file cache-only and write the same bytes through the cache. A short write that ends inside a block cannot continue uncached, so the remainder goes through the cache. EINTR is retried. Any other error fails as before. In the cached path `Write` switches to `pwrite` at `written_` rather than relying on the file position, since writes now mix offsets.

`WriteAt` is the other hard part. A header patched at the end usually lands on bytes flushed long ago. A patch that falls entirely inside bytes still in the buffer can simply be copied into memory. Anything else means written bytes change, so I flush everything staged and stop staging. From then on the file goes through the cache, with `handedOn_` and `settled_` reset to `written_` so write-behind resumes from there. `written_` grows if the patch extends past it. `WriteAt` at exactly `written_` now forwards to `Write` in every mode, so appends keep staging. `Commit` must stop staging before it flushes and renames, or the tail would be lost. The header needs the buffer pointer with a `free` deleter, plus the staging fields.

The test writes a file of 37 pieces of just under 1 MiB each, so it spans several full buffers and ends in a ragged tail. It runs once in the normal test folder and once under /dev/shm when that is writable, which covers the tmpfs fallback. It patches the start of the last piece, which the last full buffer has already written, and patches offset 0, which was written long ago. Then it checks the size, the header and every piece's first byte.